The reply cache in the online client breaks in two ways when its files are damaged. If a time file can't be read, or is cut short, the entry is treated as never expiring, so stale replies are served forever. If a directory or anything other than a regular file sits where an entry's data or time file should be, every later attempt to store that reply fails, and the entry stays stuck. Damaged time files should count as expired. An entry blocked this way should be dropped and be storable again, so damage can never keep an entry alive or prevent recovery.

Today `ReplyCache::read` returns nothing if either of the entry's two files is missing. Otherwise, when online, it reads the time file and checks expiry only when `parseTimeFile` yields dates that carry an expiry date. If parsing fails, the `dates && dates->expireDate` guard is false and the data is returned, so an unreadable time file means "never expires". `parseTimeFile` itself only checks for `<plist` and `<dict>`. A file truncated after those tags, for example one ending right after the ExpireDate key, passes. `dateAfterKey` then finds no date and the key is skipped, so a cut-short file reads as "no expiry".

The first fix is to invert the policy. If `dates` is empty, reading online returns nullopt. This treats the entry as expired, and the offline path still serves it like any expired entry. I keep "no expiry date" meaning "never expires" for a file that parses properly. Parsing also gets stricter. It requires the closing `</plist>`. For each of CacheDate and ExpireDate, if the key is named in the text but its date is missing or doesn't parse, the whole file is unreadable. Looping over the two keys with a pointer to each field avoids repeating that rule twice.

The second problem is a folder in place of a file. `Files::exists` is true for a directory, so read goes on and tries to treat it as a file. Write then calls `Files::writeAtomic` onto that path, which presumably fails every time, and the error is ignored by design. I see two sides to fix. On read, if either path exists but isn't a regular file, I drop the entry through a new `ReplyCache::remove` and return nothing. On write, I clear any non-regular thing in the way of both paths before the atomic writes. I check with `std::filesystem::is_regular_file` and an error_code, so a stat failure just reads as "not regular" and never throws. Removing the directory relies on `Files::remove` handling a non-empty folder; I still need to check that it removes recursively, because the test puts an `inner` subfolder there.

I could instead only clear the way in write. That leaves read handing back nothing while the junk stays. Doing both means read cleans up eagerly, and write still recovers even if something reappears between a read and a write, which is what the test does on purpose.

The header needs the `remove` declaration. Whether other callers want it as public API still needs a look. The comment in read about unreadable time files also has to change, since it now states the opposite rule.

The tests should pin down the following. Several unreadable time files must each miss online but still return data offline: binary garbage, an empty file, an unparseable date, and a truncated plist. An empty `<dict>` must still never expire. For both the data file and the time file, replacing it with a nested folder should make an offline read fail and leave the path gone. Recreating the folder and then writing must store the reply again so it reads back online.